On the desktop, workspace files don't behave the way users expect. Save always opens a file dialog, even when the workspace was opened from its own .tsw. A saved workspace doesn't take the name it was saved under, doesn't join the recent list and doesn't keep its windows. There is no way to start a new, empty workspace. Opening an empty .tsw succeeds without a word, so the user is left with a blank tree. The desktop should save straight to the workspace's own file and offer New Workspace. An empty workspace should be explained, pointing to "Add New Project" in the File View's context menu.

Today `LoadWorkspace` rebuilds the tree and class view, shows any error and returns `error.empty()`. A load that succeeds with zero projects looks exactly like any other success. `FileSaveWorkspaceAction` always builds a "Save Tessarin Workspace" dialog, calls `workspace_.SaveToFile` and reports a `TessarinError`. It never updates the window's workspace file name or the recent list. So the next Save asks again, and windows that follow the workspace are not remembered under the new name.

I'll split saving in two: one step that asks for a path, and one that writes to a given path. Save picks between them. When the window says `savesToItsOwnFile` and the current name really is the workspace's own file, Save writes there directly. "Really is" means the name is non-empty, equals `TswNameFor` of itself, and exists on disk. The existence check matters because an import only proposes the name of a .tsw beside the file it read, and that file has not been written yet. The existence check covers a file deleted since it was opened. Otherwise Save falls back to the dialog. Writing to a path returns a bool and reports failure through `showError`. Only on the desktop does it set the file name, add the path to the recent list and, if windows follow the workspace, remember them. Keeping these under the flag leaves the non-desktop behaviour as it is.

New Workspace asks for the target file first, so cancelling costs nothing. Then it makes way for the current workspace, clears it, rebuilds both views and saves the empty workspace to the chosen path. That save gives it its name and recent entry. To reuse the closing steps without asking about modifications twice, I'll separate close into the check (`MayDropWorkspace`) and the actual drop of windows and contents. Close is then just the two in sequence. The action still needs wiring in the workspace window, and the desktop flag has to be set from the shell's desktop setting. For loading, an error still returns false. A successful load of a workspace with `Count() == 0` informs the user, naming the file by its extracted file name, and points to "Add New Project" in the File View's context menu. A file holding other content is still refused as an error.

Tests should pin several things. An empty .tsw opens with exactly that inform message and becomes the workspace file. A non-workspace file keeps the previous name. On a desktop, the first Save asks and then adopts the name, clears Modified, adds to recent and remembers windows. A second Save writes without asking. New Workspace writes an empty file. Existing tests that reopen an empty "other.tsw" need a project in it, or they will now receive the inform message.